A cookie file line whose domain is ".#x" loads as the cookie domain "#x". When the store is saved, it is written back starting with "#", which reads as a comment, so the next load silently drops it. Loading, saving and loading again should give back the same cookies.

LoadCookies strips leading dots from the first field and skips the line only when nothing is left. So ".#x" becomes the domain "#x". When it is saved, the domain is written back without the dot as "#x", which the reader treats as a comment line, and the cookie vanishes on the next load. No real host name begins with "#", so I reject such a domain at load time rather than escaping it on save. Escaping would change the file format for a case that cannot match any request. ImportCookie has the same gap: it strips dots the same way and only checks for an empty domain. I give it the same "#" check, and it should also refuse control bytes in the domain, as it already does for name, value and path.

For the test, I extend the existing malformed-lines case with a ".#x" line that has an expiry of 0. After the first load, the header for h.example.com must still be "good=1; wide=4". The test then records AllCookies().size(), saves, loads again, and expects the same count. That pins down that nothing read from the file is lost in the save and reload.